Generation today only works when it runs from a directory with a `templates` folder. Run anywhere else, for example in a new project that has not copied or adapted any templates yet, and the Jinja environment finds nothing. A project's own `templates` folder should still win when present. Without one, generation should fall back to the templates that ship with the package.

Right now `init` builds the Jinja environment with a `FileSystemLoader` hard-wired to the relative path "templates". That means the working directory must hold the templates. The package installs a copy of the repository's templates, but nothing reaches them. I want one small helper that picks the folder. If `Path("templates").is_dir()` holds, it returns "templates" unchanged, so a project's adapted templates keep priority. Otherwise it returns the folder named `templates` beside the installed module. I locate that module through the `__file__` of the imported `varnolith_core.generate.stencilwork`, not the working directory or a configured path. That way it works whatever directory generation starts from. I expect it also works under an editable install that keeps the package's Python files elsewhere, as long as the templates sit next to this module.

The choice is all or nothing: a project with a partial `templates` folder gets no fallback for missing files. Layering the two with a ChoiceLoader would be an alternative, but I keep the simple override. Packaging still needs a check that the templates really install next to the module. Tests should pin two things. A temporary working directory with a `templates` folder must load from it. One without the folder must load the packaged templates and render successfully.